In a soak session, when one run faults and leaves the simulated board unplugged or the link down, the next run starts on that broken state and fails for the wrong reason. Each run should begin on a live board with the link up. If the link cannot be brought up, the run should report that plainly.

Right now SoakSession::Run seeds its random generator and immediately reads board_.State() to capture the "before" snapshot. It assumes the previous run left the board alive and the link ready. A fault in the prior run can leave the board dead, so the snapshot either fails or is taken on a half-connected rig, and that fault gets blamed on the current op. The natural fix is to restore preconditions at the start of every run rather than trying to clean up on each fault path. If the board is not alive, I record plugTick_ from GetTickCount() and call board_.PlugIn(), which probably mirrors how the session first plugs in. Then I wait with rig_->RunUntil on LinkReady() up to kLinkLimit.

If the link still is not up, I return Fault at 0ms with a message saying the link was not up before the run, with Shown() appended for context. That way a rig problem is reported as such and not as an op failure. When the board is already alive, I skip the re-plug and leave plugTick_ alone, but I still wait for the link. A test should fault one run, then confirm the next run re-plugs and succeeds. A second test should check the precondition fault message when the link never comes up.